Every place that talks to the web host does it in its own way. The item picture upload, the picture delete in Edit Item, and deleting a category page each load the FTP settings, call the transfer functions and report failures separately. The wording and handling drift apart from one site to the next. I want one consistent way to reach the host from the GUI, so all of these behave the same and are easier to maintain.

Right now `uploadItemPicture` checks the code, then calls `loadSettingsOrTell`, and later hands off to `uploadChosenFile` with a hard-coded "Image Uploaded!" caption. `InventoryEdit::removePicture` and the category-deletion path do something else. They call `loadSettingsOrTell`, then `deleteFromHost`, and show `FtpErrorMessage` themselves. The main window has its own local `deleteCategoryPage` helper that does this too. Each caller knows about `SettingsPrompt` and either `ChosenFileUpload` or `HostTransfer`. I'm gathering these behind one `WebHost` object built on the owning widget, with `settingsOrTell`, `uploadPicture`, `deleteFile` and, for the main window commands, `editSettings`, `publish`, `openWebsite` and `uploadBanner`. Callers then stop repeating the settings-then-transfer-then-report sequence.

In the picture upload I keep the early `settingsOrTell` check before the file dialog opens. That way the user isn't asked to pick a file when no settings exist. It does mean settings are probably checked again inside `uploadPicture`, and that needs a look. `deleteFile` has to take over the failure message that callers used to show, so that message isn't lost. Tests should pin down two things. When there are no settings, no file dialog opens. A failed delete still tells the user.